Drawings written face by face, where every face carries its own copies of its corners, take far too long and too much memory on large meshes. Every corner of every face is first numbered as a place of its own, and only afterwards are near corners joined. Such drawings should be handled quickly, joining corners within the tolerance as they are read. The result should be the same border and the same joined-corner count as today.

Today drawingBorder always calls joinFaces, which numbers exact corner places. After that, findParts and joinNearCorners merge corners that lie within nearCorners of each other. For a mesh whose faces share no corners, the first step numbers three places per face, all but one at each place of which are then joined, and that is the waste. I plan to keep the two-step path and add a cheap test, sharesFewCorners, that reads the first thousand faces or more. Joined meshes always share a corner with earlier faces, while face-by-face meshes have more than two corners of their own per face. When the test fires, joinFacesNear joins corners in one pass over a tolerance grid. A corner goes to the nearest one that stays, which should match what the two-step result gives. I prefer this gate over always using the grid, because exactly shared meshes keep their exact numbering.

The grid can hold too many corners in one cell when a drawing is far smaller than metres. In that case joinFacesNear returns Crowded, the mesh is unusable, and the caller resets faces.joined and falls back to joinFaces. A Cancelled result must return cancelledBorder(). On Done, nearJoined skips the parts and near-corner phase. For tests, I will run the micrometre-jittered survey mesh at side 12, which stays on the old path, and at side 30, which probably takes the new one. Both should give one part and 3·faces − (side+1)² joined corners, with the border within 2e-6 of the shared one.